The coach agent tests and the allocation tests each carry their own CoachAgent subclass. Each subclass exposes the same protected members and connects the UDP socket to a local peer in non-blocking mode, so the same code exists twice. The helper should exist once in the shared coach test support, so that both suites use one copy and a fix to socket setup applies to both.

Right now the coach agent test file defines TestAgent locally. It re-exposes manager, referee, visual and world, and its connectTo() points the socket at a Peer on 127.0.0.1 and sets O_NONBLOCK via fcntl. It also has port(), iface() and feed(), which sends messages and runs one sense(). AllocationAgent in the allocation test repeats the same using-declarations, connectTo() and port() almost word for word. If one copy changes and the other does not, the two suites start to drift. I'll move TestAgent into the coach_test namespace in the shared support header, which already holds Peer, localPort and waitReadable. That header then needs fcntl.h, gtest (for ASSERT_TRUE inside connectTo), coach_agent.h and udp_interface.h.

The agent test file only needs a using-declaration for coach_test::TestAgent. AllocationAgent can derive from coach_test::TestAgent and keep only its own handle(). A base class is simpler here than free functions, because the helpers need access to the protected udp and sense(). No behaviour should change, so both existing suites passing unchanged is the test. I should also check that nothing else still relies on includes the moved code used to pull in.